Scanning numbers in text is slower than it needs to be, and it shows on inputs full of numbers. Classifying each character costs a chain of comparisons. Collecting each number's characters for conversion grows a string one character at a time, so longer numbers allocate on the heap. The number scanner should do less work per character and should not allocate for numbers of ordinary length.

What it accepts and the values it returns must not change. That covers both decimal separators, exponents, leading blanks, non-ASCII input, and very long digit strings.

Right now `ClassOf` works out each character's class on every call. It tests the point or comma separator against `separatorMode`, then falls through the remaining comparisons. The scan loop calls it once per character. `NumberText::Append` is called for every character of a number and returns early for leading blanks (state 1). It maps ',' to '.' and 'e' to 'E', then does `push_back` into a `std::string`. Any number longer than the small-string capacity therefore reallocates as it grows.

For classification, the result depends only on the character and the separator mode. So I can compute it once for every ASCII character under each of the four mode combinations. I rename the existing function to a constexpr `AsciiClassOf` and fill a 4×128 table from it in a constexpr constructor. That keeps the rules in one place instead of hand-writing a table that could drift. Lookup masks the mode with `smBoth`, which is probably the union of `smPoint` and `smComma`, so it stays within four rows. Characters at or above 128 return `ccOther`. I still need to confirm that the current switch also gives `ccOther` for every non-ASCII character. If it doesn't, this changes behaviour. The constexpr loops need C++14 or later, which I should check against the build settings.

For the text, I use a 40-character inline buffer plus a size counter. On the first overflow I copy the buffer into the `std::string` and append from then on. `Text()` picks the view based on `FSize <= sizeof FShort`. That bound matters: exactly 40 characters reads from the buffer, and 41 reads from the string. `Value()` only needs a `std::string_view`, so it reads through `Text()` and its trimming of a dangling 'E', '+' or '-' is unchanged. I need to make sure `<string_view>` is included.

Tests should cover both separator modes, including the combined mode and neither. They should also check that a non-ASCII character ends a number, and that ',' and 'e' still normalise. Numbers of 39, 40, 41 and many more characters should give the same values as before. A number with leading blanks should be included, and so should an exponent without digits such as "1E+".